The damaged-database prompt shows when the newest good backup was made using the locale's short date-and-time format, so how the time reads depends on the locale. The date should stay in the locale's short form, followed by a 24-hour hours:minutes time, in every locale.

Right now `dateOf` passes the whole `QDateTime` to `QLocale().toString` with `ShortFormat`. That lets the locale choose both the date and the time layout, and the time part can come out in 12-hour form with a marker or in some other layout. I want the backup time to read the same everywhere. So I keep the locale's short date, which users expect, and append a space and `HH:mm` built from the entry's time. This is better than passing a custom locale time pattern, because `HH:mm` is fixed and leaves no layout to the locale.

The startup-check test builds its expected text the old way, so it has to change in step. It should assemble the short date of `made`, one space, and `made` formatted as `HH:mm`, then check the offer contains exactly that. That ties the test to the new format and not to whatever the locale does with times. The other checks in the test stay as they are: the "is damaged" wording, the two prompt boxes, the counts text and the URL rows.